A connection's summary counts failed deliveries and dropped samples, but deliveries the reader did not answer in time are either hidden or counted as failures. Those are different, because a late reply may still arrive. Time-outs should be counted separately and reported in the connection's description.

The connection base class reports health through a few virtual counters. There is failures() along with lastFailure(), and there is dropped(). Each returns zero (or an empty string, for lastFailure()) by default, so a connection type that does not track something reports nothing for it. describe() builds "writer.port -> reader.port" and appends failures and dropped samples only when there are any. A delivery the reader did not answer in time has no counter of its own. I don't want to fold it into failures(). A timed-out delivery may still land, and a user reading the summary needs to tell "lost" apart from "late". So I'm adding a separate virtual timeouts() that defaults to zero, in the same style as the existing counters. Connection types that don't time out need no changes.

describe() also has to change to append the time-out count when it is nonzero, and its comment should say so. The concrete connections that do time out probably need to override timeouts() and increment it where they currently give up waiting. I still need to check whether they count those as failures today. Tests should cover two cases. First, describe() leaves time-outs out when the count is zero. Second, it shows time-outs separately from failures and dropped samples when there are some.